The System button (8803) on the main view does nothing today. It should open the limiter/compressor window modally over the main window, working on the live model. While that window is open, device data that updates the model, such as the current preset, must show up in it.

Today RebuildLinkGroups rebuilds g_SpkGroupTable and then calls RefreshFromModel on each page through ForEachPage. That only reaches the embedded view pages. The System window is not one of them: it is a modal window that exists only while it runs. So once OnSystemDlg tracks it in m_pSystemPage and m_pSystemWindow, this refresh path also has to reload it. Otherwise a WM_DATA_CURRENT that arrives while the window is open leaves it showing stale values. This file needs the ModalPage header for IModalPage.

I guard the call on both the raw page pointer and the QPointer to its window. If the main window closes during the modal run, the owner destroys the window, and the page pointer may then dangle until the view clears it. After close, both members are null, so later reloads skip it.

The test should pin down that a data message during the modal run gives exactly one reload, and that the same message after close gives none.